This test fault-server source doesn't match the project's formatting rules. The list of immediate faults is padded out of alignment. One connect-override call in the load-routing code also runs past the column limit. Both spots should be reformatted so the formatter check passes and the diffs stay clean. Behaviour must not change.

The change is formatting only. In `immediateFaults()` the braced list has uneven padding. Entries in the first column such as `Fault::kResetMidBody` and `Fault::kExpiredCertificate` don't get the same trailing space. The second column is over-padded after `kHandshakeFailure`, `kUnresolvableHost` and `kRedirectToFile`. In `FaultServer::routeLoads()`, the `net::setConnectOverride` call for the non-unresolvable branch sits on one line that is too long. I'm matching what the formatter produces. Each column's padding gets evened out, and the port argument wraps onto a continuation line aligned under the first argument.

I am not changing anything that matters at runtime. The faults, their order, the host string, the port 443, and the `raw_ ? raw_->port() : tls_->port()` choice all stay exactly as they are. Running the formatter over the file should leave these hunks with nothing left to change. That is the check worth pinning down. No functional test needs updating. Other files in the same pass probably just need the formatter run on them too.